The test site helper can stop the FastCGI server it started, but it cannot start it again. With the mail sender now keeping its relay connection open between messages, we need tests that stop velmora mid-run, bring it back on the same address with the same arguments, and then check that every posted number reached the relay exactly once. Nothing is lost and nothing is sent twice. The code that counts arrived numbers also lives inside one test fixture, so other test files cannot reuse it. Both belong with the shared site helper.

Today the private setup in VelmoraSite builds the FastCGI command line inline. That is the program path, "--fastcgi=" plus the address, and the thread count, passed as a temporary vector straight into TBackground. It then waits for the listener. The address is resolved first: a leading '@' and the four characters after it are replaced by the web folder. StopFastCgiServer sends SIGTERM and reports the exit code. After that the arguments and resolved address are gone, so a test has no way to start the same server again. Separately, a fixture has a static Arrived that reads every relay message, looks for "\r\nn:", parses the number after it with atoi, and counts how often each appears.

The need comes from connection reuse in the SMTP sender. It now keeps a connection for several messages, resets it with RSET, and closes it with QUIT on the way out. A test should show that a clean SIGTERM still ends with exit code 0. It should also show that after the server comes back, posts are delivered without duplicates or gaps. That means the restarted process must be identical to the first, so I store the argument vector and the already resolved address as members when the server is first started. I could rerun the whole setup routine instead, but that also resets the program directory and handles the lighttpd-runs-it case. A narrow restart that reuses the saved arguments and the same output log is simpler and cannot drift from the first launch.

The restart drops the old TBackground before creating the new one, so the stopped process is released first. It then waits on the saved address and throws with the server errors if nothing listens. It only makes sense for a site that started its own FastCGI server, not one where lighttpd runs velmora, and I'll document it as following StopFastCgiServer.

I'll move the counting logic into a free inline NumbersArrived in this header, which needs the map include. The fixture's Arrived will just forward to it, so existing tests keep working. The tests built on this should check three things: stop returns 0, the server listens again after restart, and every number maps to a count of exactly one.